When the registry tool is pointed at a settings store that does not exist, for example a mistyped path, a read such as get, list or export currently makes the folder and an empty store before answering. Calls with bad arguments do the same. Reads and malformed calls on a missing store should fail with a message saying the store cannot be opened, and they should leave nothing on disk. Writes should still create the store they name.

Right now StoreBackend::open starts by running mkpath on the store's folder and then opens SQLite with SQLITE_OPEN_CREATE. So any tool call that touches the backend creates the folder and the file, even a read that then finds nothing. For a mistyped path that means a stray directory, and a get that quietly reports a missing value instead of a missing store. What is missing is a way for the caller to say whether a missing file may be made. I'll make it an option on the backend, createMissing. When it is off and the file does not exist, open returns early before any folder is made. The tool turns it off for reads and leaves it on for writes such as mkkey and set. I'd rather put this check in the backend than in the tool before it opens the store, so the same rule covers every caller. Usage errors (get with no value name, an unknown command) probably fail before the store is opened at all, but the test should prove they leave no folder either.

The test uses a path under a folder that does not exist. It runs get, list and export and expects exit code 1 with "cannot be opened" in stderr. A malformed get and an unknown command should give exit code 2. After each call the folder must still be absent. After that, mkkey must succeed and create the file, and a list after it must succeed too.